Printing a page costs far more than it should before the driver sees a single line. The page surface for a letter page at 600 dpi is about 95 MB. Today it is filled with white once when it is allocated and again at every page start, even where nothing is ever drawn. Every picture is also written straight into it. So every page touches and pages in the whole buffer. Pages should reach the driver without the engine filling or touching memory it does not need. The printed bytes must stay exactly as they are now, including where pictures overlap.

Right now `PageMemory` memsets the whole aligned allocation to white. `start_page` then memsets every row of the surface again. `stretch_dib_bits` scales the source DIB pixel by pixel straight into `pvScan0`. `end_page` hands the whole rectangle to `DrvCopyBits`. Even a page with one small picture writes the full ~95 MB twice, and the driver reads all of it back. The huge-page advice only makes those touches cheaper. It does not avoid them.

Most of that memory carries nothing but white. The driver reads an upright page row by row, and I can feed it from anywhere. So I will track which rows hold drawing in a per-row flag vector (`rows_drawn_`). Undrawn rows will come from a single white row, using a `SURFOBJ` copy whose `lDelta` is 0. A whole run of undrawn rows can then go out in one `DrvCopyBits` band. Whether the driver accepts a zero scan-line delta over a multi-row band still needs a look in its copy path.

For drawn rows, writing into the surface would still page it in. Instead I keep each picture as a deferred `Stretch`. It holds a copy of the source rectangle's pixels and the precomputed source byte of each clipped page column. The copy is needed because the caller's DIB bits cannot be assumed to live until `end_page`. At send time each drawn row is built in one reusable `line_` buffer. The stretches are rendered in the order they were drawn, so a later picture overwrites an earlier one exactly as direct drawing did. The line is reused, so it must be reset to white first, unless some stretch covers the full width of that row. Skipping the reset then saves a memset per row.

This does not work when the page is wider than tall. There the driver reads the surface by columns, which is how I understand a landscape page reaches it. I cannot hand it rows one at a time. For that case (`rows_only_` false) pictures are still drawn into the surface at once. Before the first drawing, every row is whitened: `whiten_rows` widens its range to the full height in that mode. So the rows are either all white or all untouched. `end_page` then picks the real surface if row 0 is flagged, and otherwise the zero-delta white surface. Because of this, the allocation-time memset can go entirely. Nothing reads surface memory that was not first whitened or drawn.

Other pieces have to move with this. `start_page` clears the flags and the stretch list instead of filling memory. `enable` sizes the flag vector, white row and line from `sizlBitmap` and `abs(lDelta)`, and decides the orientation. The header gains the forward-declared class and members under the existing mutex. Each stretch's column offsets are relative to its own copied rectangle, not to `src_x`, and 32 bits is plenty for them. `stretch_dib_bits` keeps returning `y1 - y0`, and its clipping is unchanged.

The risk lies in ordering and partial cover, so the test should compare job bytes. A full-page picture drawn over another must give the same job as the top picture alone. A small picture drawn over a full one, then covered again by the full one, must equal the full one alone. A partial overlay that is left uncovered must differ from the base picture. That catches both a stale line buffer and stretches rendered in the wrong order.